In the selection footer, shown when two or more images are selected, the status line is a plain icon and label that never shortens its text. A long status message can crowd or squeeze the Remove button and the export menu. The single-image detail view already has a proper status line in its bottom bar, but that bar is built inline inside the detail view, so it can't be reused or tested on its own. I want the selection footer's status message cut to whatever room is left, with Remove and the export menu always shown whole. I also want the detail view's bottom bar to become a self-contained piece.

Right now DetailView owns the whole bottom bar directly. buildBottomBar creates the zoom controls, a StatusLine, the opacity group and slider, the drag-out chip, the view-code button, the copy and export menus, and a tracing label. fitActions decides between icons-only and labelled actions using actionWidths_, which caches both measured widths. The constructor also listens to exportFormatChanged to drop that cache, since the labels name the default format. That is a lot of state and includes for one view. SelectionGridView, meanwhile, builds its own ad-hoc status widget: an icon QLabel and a plain-text QLabel in a row. Nothing elides that label, and updateStatus re-renders the checkmark pixmap on every palette change while a message shows.

I'll move the bar into its own widget, built from the model and the item, and keep the "bottomBar" object name so existing lookups still find it. DetailView keeps actionsShowLabels(), now forwarding to the bar, and exposes bottomBar() for tests. The zoom, slider and keyboard-shortcut constants and includes leave DetailView. The export-format re-measurement probably has to move along with the action-fitting logic; I still need to check that it does. For the selection footer, I'll reuse StatusLine rather than add elision to the QLabel by hand, so both footers share one status widget. StatusLine paints in the palette's colours itself, so followPalette only needs to restyle the divider. Remove gets a fixed size policy so the layout squeezes the status line and not the button.

Edge cases: with no message, the status line must stay hidden. updateStatus now has to run once at construction, because the palette callback no longer triggers it. Tests should check that the status message stays on one line, with Remove and the export menu unshrunk, once pending layout has run. For that I'll add a helper that flushes posted LayoutRequest events over a few rounds before measuring.